Dropping ISDOC invoices and bank statements is now wanted in the receivables overview too, not only in an account window, and its tests need to send the same drag-and-drop sequence. Today the account window test builds the mime data, the drag-enter event and the drop by hand. A second copy of that would drift. Tests should be able to drop a list of files on any widget in one line and learn whether the drop was accepted.

The account window test for dropped ISDOC files does the whole sequence inline. It fills a QMimeData with local-file URLs, sends a QDragEnterEvent at 10,10 with a copy action and checks `isAccepted`, then sends a QDropEvent with the same data. The overview tests will need to drop invoices and statements in the same way. So I am moving that sequence into the shared test helpers, next to `mappedFiles` and `type`, as a function that takes a target widget and a list of paths.

The helper returns whether the enter event was accepted, not whether the drop was. The windows decide in `dragEnterEvent` whether to take the files, so that result is the one a test wants to assert. The drop is still sent either way, which matches what the current test does. The helper needs QDragEnterEvent, QDropEvent, QMimeData and QUrl includes here, and the account window test can drop its own QMimeData and QUrl includes. A test should still show that two ISDOC files plus an account file are accepted, and that only the invoices end up in the list.